The main form's settings code talks to the registry directly. It opens keys by hand, spells every value name as a string literal and repeats each default inline, so the same setting can carry different names or defaults in different places. Tab is 24 in one place and 24 again elsewhere. Each form also keeps its own read helpers. I want view settings, the parent table, recent files, editor options and window placement to be read and written through one shared definition of names and defaults. The stored locations and values must not change for existing users.

Today this file reads and writes settings in three styles. ReadViewSettings and WriteViewSettings build a TRegIniFile on RegKey and pass a section, a name and an inline default, such as "View"/"DocuExpWidth"/130. The parent table opens RegKey + "\\Parent" and uses the index as the value name under the Child, Parent and Execute sections. LoadSettings creates a TRegistry, opens and closes the Recent, UserDefine, UserPackage, MathSoeji and TeXSetting subkeys one after another, and reads the root values through layout::readInteger, readString and readBool, each with its own default. The font default and the fallback of 12 for a non-positive size are written out twice in a few lines.

The root problem is that the name, the location and the default of each setting live at the call site. The same settings are read elsewhere: Tab is read with default 24 both here and in the edit-options dialog, which has its own readInt and readBool wrappers. Nothing keeps those copies in agreement. I want every setting declared once, as a typed key that carries its subkey, name and default, and read or written through a store obtained from Settings(). Then `store.read(key::Tab)` means the same thing everywhere.

I prefer this to extending the layout helpers, which already take a TRegistry. That route would still leave callers opening the right subkey before each read, and that is exactly where mistakes hide. With the key holding its own location, LoadSettings no longer needs the open/close choreography. The writeMissing calls for the default tables can go straight to the store. The fontSize fallback can take key::FontSize's own default rather than a literal 12.

There are edge cases. Recent file names are one-based ("RecentFile1" and up) while the array is zero-based. I will loop i from 1 to RecentCount, pass i as the key index and fill RecentFile[i - 1]. FormCloseQuery in the other form file must use the same mapping. The old loop wrote an empty string for any missing recent entry. Since a read now falls back to the key default, I drop that write. The same reasoning applies to WordWrap in ApplyWordWrap: it only needs forcing on when AutoColor is set. For the parent table the key definitions must still resolve to the Parent subkey with Child, Parent and Execute sections and the numeric index as the name, and I need to check that against the key file. WriteParentTable writes many values, so I group those writes in a settings::Batch and commit at the end.

Other code has to move with this. ApplyWordWrap, ApplyWindowPlacement and WriteWindowPlacement lose their TRegistry parameter and get their own store. readPreferences and writePreferences take a store instead of a root key and path, and the extension value names are derived from the key table. The edit-options dialog drops its local helpers, which caught ERegistryException. The store should probably give the same behaviour, a wrong-typed value reading as its default, and that needs confirming. The include of app/SettingsLayout.h changes to core/settings/Layout.h.

A test should pin down several things. On an empty store, every key used here must read back the old inline defaults: 130 for DocuExpWidth, 24 for Tab, 875×600 for the window, 0xFFFFFF for BackColor, and true for the View toggles. Recent file index i must round-trip to RecentFile[i-1] under the same value names as before. The parent table must write and read back all ParentCount rows. A FontSize of zero must fall back to the key's default.